Questions can now be shown larger, but the button strip along the bottom stays the same size. Its buttons, their icons, their spacing and the status text are fixed at their standard pixel sizes, so a pupil sitting further back can enlarge the question yet still cannot easily read or reach the strip. On high-density screens the strip's back buffer also renders at logical resolution and gets scaled up, which makes it look soft. The strip should grow in step with the chosen question size and render sharply at the screen's real pixel density.

Today CButtonStrip lays out its buttons in resizeEvent. It places them at kButtonLeft plus kButtonPitch times the index, kButtonRise above the bottom edge, and sizes each one kButtonWidth by kButtonHeight. The icon size is hard-coded at 32 in the constructor, and Render paints the status text in 12-point bold Arial. The buffer is sized with EnsureSize(width(), height()) and nothing else. paintEvent copies event->rect() straight from the buffer image, which assumes one image pixel per logical pixel. None of these lengths change with the question size, and the buffer ignores devicePixelRatioF().

I want the strip to carry a scale factor, m_scale, defaulting to 1.0. A SetScale(double) method lets the owner push in 1, 1.5 or 2 to match the question size. A Scaled(int) helper multiplies the existing standard constants by that factor and rounds, so the base geometry stays in one set of constants. I move the button placement out of resizeEvent into PlaceButtons so that both resizing and rescaling can use it. SetScale ignores non-positive values and repeats of the current scale. Otherwise it resizes every icon, re-places the buttons and re-renders. The icon size and status point size become the constants kIconSize and kStatusPoints. The status font uses setPointSizeF so that kStatusPoints times an arbitrary scale is not truncated; at 1.5, 12 becomes exactly 18. The frame also needs to know how tall the strip should be at a given scale, so a static HeightFor derives it from kHeight. I would rather scale the constants than apply a painter or widget transform: the buttons are real child widgets that need real geometry for hit-testing and focus.

For density, I follow what the game view and the valtrix widget are doing. EnsureSize takes devicePixelRatioF(), and paintEvent draws into a QRectF target from the buffer's PixelRect of the damaged area, because the source rectangle is now in device pixels. I should check that the buffer's PixelRect and its three-argument EnsureSize exist and behave the way those other widgets rely on. The frame probably still has to call SetScale and resize the strip using HeightFor when the question size changes. I also need to confirm that the buttons sit inside the strip at scale 2, since kButtonRise grows while the strip's height comes from HeightFor.

Tests should pin down that HeightFor(1.0) equals kHeight and that the larger scales round as expected. After SetScale(2.0), every button's geometry and icon size should be double the standard values. SetScale(0) or a negative value should leave the scale unchanged. A render at a device ratio of 2 should produce a buffer of twice the logical size.